The discrete and range attribute-map processors each carry their own copy of two pieces of logic. One walks the map data set row by row, keys each row, and handles running out of memory. The other finds which plot variables bind to a given map key. Keep one shared version of each so the two map kinds cannot drift apart. Output and error statuses must not change. Case-insensitive string comparison also belongs with the general text utilities, not with the attribute-map helpers.

Today processAttrMapDataSet and processRangeAttrMapDataSet each rewind the data set with xrewind and loop on xnext. They bump md.observation and upper-case the id cell to get the key. They track a noMemory flag, breaking out and later returning kNoMemory ahead of the rewind status. Their startMap functions likewise each loop over the usage AssocArray, read the instance text, and skip entries where sameInstance on key + "_" + var fails. I'll put two templates in the attrmap helper header. eachBinding takes a callback for each matching (var, instance). eachRow takes a per-row callback returning bool: false means kNoMemory, returned at once; otherwise it answers the rewind status. I use templates rather than std::function so the lambdas inline and `continue` becomes `return true`. This keeps closeMapData running before the status check. The discrete case's early failure from startMap maps cleanly to returning false. A row the map skips must return true, not fall into the memory path.

I'll also move equalNoCase next to wzsteqn in the text utilities. The range code's excluded() then calls it unqualified and includes the textutil header. That lets other code, like a coordinate-name check, use it without pulling in attrmap. Tests should pin that a failure partway through a data set still yields kNoMemory. They should also pin that map order, bindings and skipped unused maps are unchanged.